Opening the options window fires more preview requests than it should, and the Save Settings button does not follow the preset picked in the main window. Opening should only request a preview for the rows it actually changes away from their design state. Save Settings should be greyed out while "Default" is selected and enabled once a stored preset is selected. Extra previews waste renders on every open, and an always-on or always-off save button is misleading. Both behaviours need tests.

WindowOptions reads the file list and the presets row through filesList() and presetsRow(). Until now those had a fallback for builds where ui/main/WindowMain.h did not exist: no list, and a presets row of 0. The main window now exists, so I make them unconditional and read PopupMenuPresets->ListIndex() from the main window. That means the Save Settings state can depend on the real preset. I also split the Reset button's body into a ResetImage() method, probably so the opening code can share it without calling the button handler itself.

For the previews, the Open handlers set up each row, and a row should only raise previewRequested when the selection really moves. By my count, with default prefs, opening changes three things: the size row to "640", position button 9, and the watermark kind "None". The mode row stays at "Auto", which is already its design row. The crop row "No cropping" and the missing font should raise nothing. Opening must also leave SSizeMode at "Auto" in the prefs.

For tests, I build a WindowOptions by hand so I can connect to previewRequested before open() runs. I then expect exactly 3 previews and SSizeMode still "Auto". The second test checks that Save Settings is disabled on "Default". It then adds a separator and a "Holiday" row to the main window's presets, selects the last row under a QSignalBlocker so no preset load runs, reopens the window, and expects the button to be enabled. The test file needs the WindowMain.h and QSignalBlocker includes.